Headless rendering (the capture tool and the tests) always goes through Mesa's surfaceless EGL platform, which draws in software on llvmpipe, even on machines that have a real GPU. Long video captures are slow as a result, and there is no way to say which GPU should draw or to find out which ones exist. I want the headless context to pick the first GPU it can find by default and fall back to software only when there is none. I also want to be able to list the available devices and choose one by number. If a requested device does not exist, the error should say so clearly.

Today openHeadlessWindow takes only a width and a height. The header comment says the headless backend is EGL on Mesa's surfaceless platform, so every headless context draws in software. The GPU-enumeration path lives in the EGL device extensions (EGL_EXT_device_enumeration and EGL_EXT_platform_device), so selecting a device has to be a choice at the point the context is opened. I add a device parameter whose default, kAutoDevice (-1), means "first GPU those extensions offer, else surfaceless". Existing callers keep the old call shape, and users who have no GPU still get the software path they have now.

Choosing a device needs two more pieces. First, a way to see the choices: listHeadlessDevices fills a vector of descriptions (the GL renderer, plus the DRM device file where there is one) in number order. It returns "" on success, or a reason when there is no choice to make, for example when the extensions are missing or on a different platform. Second, an error for a bad choice. I add WindowError::NoDevice along with a detail string in WindowResult, like glOffered. This lets the platform say exactly what went wrong, such as "no GL device 3: there are 1, numbered from 0", and windowErrorText returns that detail as-is instead of using a fixed table entry. Windows has no device choice at all: any explicit number gets NoDevice with an explanation, and listing returns the same text.

Other code also has to change. FrameRenderer needs to carry the device number, treat NoDevice like OldGl by passing the text through, and record GL_RENDERER so the capture tool can report which device drew. The capture tool needs an --egl-device option that accepts auto, a number, or list. A test should pin down that a NoDevice result's text is exactly its detail. The EGL enumeration itself probably needs checking against a machine that lacks the extensions.